The Windows directory built from the system's answer is cut to 256 bytes. With non-ASCII names (for example Polish letters, or characters outside the BMP) that cut is wrong. It can drop characters the system would keep, and it can split a multi-byte character into invalid text. The limit should count characters the way the system does, in UTF-16 units. It should never leave half of a surrogate pair or half of a UTF-8 sequence.

Right now MakeWinDir takes the answer up to the first NUL, caps the length at 256 bytes and appends a backslash. The system's limit is in UTF-16 units, though, and a UTF-8 string is longer in bytes than in units. So "C:\" followed by 253 two-byte letters is cut too early, and a byte cut can land inside a multi-byte sequence. My fix is to take the text up to the NUL, convert it with Utf8ToUtf16 from platform/CodePage.h, and cut the UTF-16 string. If unit 255 is a high surrogate (0xD800–0xDBFF), I keep 255 units instead of 256 so the pair is not split. Then I convert back with Utf16ToUtf8 and append the backslash.

If the text is not valid UTF-8, EConvertError is thrown. In that case I fall back to the old 256-byte cut so the function still returns something usable. Tests should cover the plain ASCII and NUL-padded cases and the long ASCII name. They should also check that 253 Polish ł after "C:\" plus one Ł gives the ł run alone, and that 252 'w' plus a four-byte emoji drops the emoji completely. The empty answer should still give "\\".